The headless run tests depend too much on wall-clock timing. The scripted-tap test ends on a scripted terminate at a fixed time, so a slow start can squeeze the tap out of the run. The lifecycle test covers only resign and become-active, and never checks what a paused game actually does: whether the scene keeps updating, whether drawing stops, and whether the frame target is still reached after resuming. Nothing covers a game whose entry function simply returns. That run should end promptly by the terminate path instead of waiting out its time limit.

Today the tap test asks for 100000 frames and relies on "1000 tap 160 284 200; 2500 terminate" to stop it. It then checks for frames 15 and 30 and the last shot. The old comment admits the weakness: a tap that ends before the first frame leaves no trace. On a slow start the window between game start and the scripted times shrinks, and the run could end by terminate before anything useful is drawn. I want the run to end on its frame count instead, with 150 frames and a shot every 15. The tap moves to "100 tap 160 284 100", and the test relies on script times counting from the first frame. I then check frame-000150 alongside frame-000015. I also assert that "time limit reached" never appears, so a run that only ended by timing out can no longer pass quietly.

The lifecycle test currently scripts "150 resign; 600 active" with 30 frames. It only checks that resign comes before active, that active comes before terminate, and that a "frames presented" line exists. I'm extending the script to resign, background, foreground, active, and checking that the five notifications, including applicationWillTerminate, appear in that order. I search each one from the previous position and stop with ASSERT_NE on the first one missing. The frame count rises to 60. The intent is that fewer frames than that fit before the resign and between the foreground and the activation, so the count can only be reached after the last event, whatever the machine.

The more important thing to pin down is the pause itself. I'll have MarkerScene count the update and draw calls it sees while app->getState() is kStatePaused. The pause is correct only if the scene keeps updating but never draws, so paused updates must be above zero and paused draws exactly zero. These counters are atomics because update and draw run on the game thread, not the test thread. They are globals reset right before the run, since the scene is made inside the entry function and I have no handle on it. I also parse the "mekko: N frames presented" line with sscanf and require N to be at least 60. That proves the frame target was met only once the game went on again. I loop over every "mekko: " occurrence because other lines carry the same prefix.

I also want a test for a game whose entry returns at once. The run helper needs an entry parameter that defaults to markerEntry, so existing tests stay unchanged and the new one can pass a returningEntry that returns 0. In that run nothing is presented, which a run without a screen reports as a failure, so hostRun should return 1. It must do so promptly: no "time limit reached", and applicationWillTerminate before "game thread ended". This probably needs the host to notice the game thread ending and take the terminate path itself. That path still needs a look, because before this the run likely just waited for its timeout.

All the timeouts go from 60 to 120 seconds. Every test now ends on a frame count or an event, so a generous limit costs nothing when things work. It also keeps a slow machine from turning a correct run into a timeout failure.

The other edge cases are an empty out on failure and a presented count that never parses. In both, the asserts print out so the failure shows what the host actually logged. The scripted-terminate test is otherwise unchanged apart from its timeout.